ZARKOLT's game-settings dialog is the only one that does not run on the frame's shared game-settings dialog. It keeps its own window code and its own copy of the open, defaults and OK rules. The reason is that its bonus list shows different texts depending on the number of ships chosen, and the shared dialog only handles lists with fixed texts.

The wanted outcome: ZARKOLT uses the shared dialog and the shared rules. When the ships choice changes, the bonus list is refilled with the matching texts. Saving, applying and resetting behave as before.

Right now ZARKOLT's `GameSettingOpen`, `GameSettingDefaults` and `GameSettingTakeOver` repeat logic that the frame already has. `TakeOver` copies `upright` into `modeX`. If lives, difficulty and bonus are all unchanged and no score reset was asked for, it only saves. Otherwise it writes the options, applies them to the board, and returns `ResetMachine`, or `TestModeApply` in test mode. `ZarkoltGame` passes `nullptr` as its `gameSettingForm`, so the frame's dialog is never used. The blocker is `OptionList`: it holds a single `texts` array, but ZARKOLT's bonus texts come from `BonusChoices(lives)`, which switches between the five-ship and fewer-ship tables.

One option is to give ZARKOLT two bonus lists and hide one. A simpler one is to let a list compute its texts from the options being edited. I'll add an optional `textsOf` callback to `OptionList`, with null meaning the plain `texts` are used. After a list selection, the frame dialog compares each list's text pointer before and after the change and refills only the lists whose texts moved. Filling goes through one helper that resolves the texts the same way. The other game's form only needs a `nullptr` for the new field. ZARKOLT's form lists ships (4 entries), bonus (8 entries, taken on SELENDOK, texts from `BonusTexts`) and difficulty (4 entries). There are no checkboxes.

ZARKOLT's own work struct and functions stay in place for their callers. I'll convert them to and from the frame's work struct and delegate to `frame::OpenGameSetting`, `DefaultGameSetting` and `TakeOverGameSetting`. `GameSettingOutcome` becomes an alias of the frame's enum. One subtle point: converting to the frame's struct has to start from `OpenGameSetting(Settings)`, so that any options ZARKOLT does not edit keep their current values. Also, the old defaults forced `upright` to 0, and I still need to check that the frame's defaults do the same. The separate window code is probably dead after this, but it needs a look before I remove it.

Tests should pin down the following:
- Selecting five ships refills the bonus list with the five-ship texts, and switching back refills it again.
- The selected bonus index is kept.
- Defaults give 3 ships, NORMAL, bonus 0 and not upright.
- OK with nothing changed returns `Saved`.
- A changed option or a score reset returns `ResetMachine`, or `TestModeApply` in test mode.